Today a mistyped option is silently ignored. A run with "-optimise" or "-reprot r.json" goes ahead as if the switch had never been given, and the user gets no report or no optimisation without knowing why. The tool should name every option it does not recognise, in the order given, so typos show up at once. Two more things are wanted. Parsing the options and building the help text should not write to the console as a side effect. And the "Press Enter" pause, when not on a terminal, should print its prompt without swallowing piped input.

Here is what the option layer does now. It pairs each name with the argument that follows it. Anything starting with "-" counts as a name, and so do "/?" and "/help". A name with no usable value gets "noparam". Because of this, a misspelled switch like "-reprot" is stored in the map like any other entry, takes "r.json" as its value, and nothing ever reads it. printHelp writes directly to stdout. parseCropRect prints ">> Custom crop-rect: ..." whenever it succeeds. So both can only be tested by capturing stdout, and neither can be reused by a caller that wants to format or route the output itself.

For unknown options, I could filter the parsed OptionMap afterwards. But the map is keyed by name, so a repeated typo collapses into one entry, and the order of the command line is lost. Instead I'll add a separate pass over argv. It uses the same notion of what an option name is, and checks each name against optionTable and helpSwitches. It returns the unknown names in command-line order, repeats included. That way "-i a -optimise -reprot r.json -optimise" reports "-optimise", "-reprot", "-optimise". The value "r.json" is not reported, because it is a value and not a name.

Several edge cases follow from that rule. Matching is exact, so "-I" is unknown even though "-i" is valid. A bare "-" is unknown. A negative-looking value such as "-5,0,10,10" after "-forcecrop" is parsed as a name, so it is reported; that at least tells the user why the crop was not applied. The help forms "-?" and "--help" and the real options "-optimize" and "-jobs" must not be reported. I'll extend the existing ParseArguments table with an expected-unknown column that defaults to empty, so each row checks the map and the report together.

For output, printHelp becomes helpText, which returns the string. The test can then compare it with kHelp directly, and still check that every description starts in column 23 after at least one blank. parseCropRect becomes a pure parser that only returns whether it parsed and fills the rect. The ">> Custom crop-rect" line still has to appear in a real run, so the caller has to print it now. I still need to confirm where that happens in the console code. The bounds-scan tests change the same way: the scan takes a progress callback and reports a stop status instead of throwing. The end-to-end tests should probably build their expected transcripts from shared helpers instead of duplicating the strings.

The pause is the last piece. When stdin is not a terminal, waitForEnter should print "\nPress Enter to continue...\n" by default, or the given prompt, and then return without reading. Otherwise a piped run would lose input meant for a later reader. The test feeds "xy\n" through ScopedStdin, calls it once with nullptr and once with "Press Enter to exit...", checks the exact text each time, and finally checks that getchar still returns 'x'. This probably lives in a console header next to options, which is why the test now includes "console/console.h" and uses the moved "console/options.h".

The tests need to pin down a few things. The unknown list must keep order and repeats, must not include values, and must treat matching as case-sensitive. The help text and crop parsing must produce no stdout. And the pause, off a terminal, must print exactly its prompt and leave stdin untouched.